Several source and test files, including this test file with its phone-number cases and junk cases, do not match the output of the project's code formatter. Running the formatter over the tree produces changes, so unrelated edits pick up formatting noise and any formatting check complains. I want every affected file brought into line with what the formatter produces as it is configured now, with no change in behaviour. That means the same test cases, names, inputs and expected numbers. Afterwards, running the formatter again should leave the tree untouched.

This test file holds the parameterised cases for how a phone number is written: landlines with dashes, toll-free numbers, mobiles, dots, no-break spaces, a tel: link, a Belarusian number. It also holds the tests for listing each number once and keeping the form an earlier page gave, plus the junk cases. The logic is fine. The problem is only the layout. Several FormCase initialisers put the name and the page each on a line of their own where the formatter would pack them. One long EXPECT_TRUE chain of join, replace and contains sits on a single line. The FindPhones calls break their arguments differently from what the formatter wants. So a formatter run rewrites these spots.

The cause is that these lines were laid out by hand, or under an older style, and never passed through the current configuration. The same drift appears elsewhere. The fuzz target and the benchmark call FindPhones with a lambda. The main window test and TMainForm::CreateControls have tab-order arrays. NumberWindows builds its Window initialiser by hand. The batch-mode command-line cases table is affected too. I reformat all of them together, so the tree reaches a fixed point in one step instead of leaving some files to shift the next time someone touches them.

I accept the formatter's output as it is, even where it looks a little odd. The clearest case is a FindPhones call whose arguments include an empty lambda. There the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. In the benchmark it even hangs .size() on a line of its own. I could avoid this by hand-tuning, by wrapping regions in formatter-off comments, or by changing the style options. Hand-tuning would simply be undone on the next run. Off-regions scatter exceptions through the tests. Changing the style is a wider decision than this cleanup needs. Taking the output verbatim keeps future runs stable.

There are a few edge cases to watch. The string literals are full of Cyrillic text, escaped quotes and \u00A0 escapes. I must make sure the formatter only moves whole literals and commas and never splits or merges the contents of a literal. A split would change the HTML fed to FindPhones or the expected form. Adjacent literals, as in the CardsCountersAndCoordinates case and the RealisticBody footer, must keep their order and concatenation. The formatter probably measures these lines differently from how they look on screen because of the non-ASCII text. That likely explains why some long Cyrillic literals still sit on a line of their own. I leave those as they come out.

The behaviour must stay exactly the same. Every FormCase keeps its name, page, phone and E.164 value. The INSTANTIATE_TEST_SUITE_P name generators stay as they are. The tab order list keeps the same widgets in the same sequence. The help-text items in the batch test keep their strings, even though the formatter regroups them across lines.

No new test is needed. The existing suites should pass untouched, with the same parameterised case names, since those come from the name field. The fuzz target and the benchmark should build and run as before. The real check is that running the formatter over the tree a second time reports nothing to change. If a formatting check exists in the build, it should now pass.